Emptying the Trash runs to the end with no sign of how far it has got and no way to stop it. On a large Trash this can take a long time. Meanwhile the app can only estimate what was freed, by comparing snapshots taken before and after the run. Users want a removal that reports its items and bytes as they go, and that can be stopped half way. A run cut short should end as failed, with a line saying what it cut short. This applies both to emptying every Trash folder and to removing items older than a cutoff.

Right now `TrashActions::emptyTrash` and `emptyItems` post a lambda to the serial queue. The `emptyTrash` lambda calls `removeTrashContents(locations(), uid)`, and the `emptyItems` lambda calls `TrashPurger(...).purge(locations, cutoff)`. Nothing on the caller's side can watch or interrupt either call. The class comment even says nothing here can be cancelled half way. `AppModel` works out what a run freed from `totalsBefore` and the rescan, which is indirect and only correct after the fact.

I'll give both methods a trailing `std::shared_ptr<RemovalProgress>` and capture it by move into the queued lambda. The shared pointer matters. `emptyItems` deliberately completes even after the service is gone, and the `AppModel` run stops it from the main loop, so both sides need to keep the object alive across threads. A callback or a raw reference could dangle. Inside the lambdas I pass `progress.get()` down to `removeTrashContents` and `purge`, so a null pointer means no reporting, the same as now. Those two functions need a look to make sure they accept the pointer, count items and bytes, and check `isStopped()` between items. A stop should probably show up in `failures`, which keeps it `failed` rather than `cancelled`, as the updated header documents. The early return when `weakSelf` has expired and the sound ordering stay as they are.

`TrashActing` and its test fake have to take the new parameter too. The fake records the progress so `remove`/`finish` can feed it. `AppModel` drops `totalsBefore` and hands `run->progress` to both calls. Tests should check that the counted items and bytes reach the run. They should also check that a stopped progress stops further counting and ends as `failed`.